Text files saved by editors on other desktops often begin with a UTF-8 byte-order mark. Today that mark can end up inside the first column title of a downloaded database list, so such a list does not read like the same list without a mark. A marked list should read exactly like a plain one. The same holds for the filter file, the sort rules, session files and the auto news.

A downloaded list whose body starts with the three UTF-8 mark bytes probably leaves them in front of the first header. The first column then does not come out as "Name", and lookups by that column break. A list saved this way should read just like the plain list. The dat readers already strip the mark, each with its own private copy of the check: starts_as_xml does it inline, and the clrmamepro parser has a local without_bom. Instead of copying that check into every reader, I'll use one core::without_bom that lives beside the file-reading code. The existing callers will switch to it, and the other readers (filters, sort rules, session, news) can share it.

The test will feed a list made of the mark, "Name\tVersion", a bare line feed and one row. It checks that the columns read Name, Version, Status, and that a matching local entry shows "Current". Using line feeds rather than CRLF also covers an editor that writes only LF. The refresh should come back clean with no messages.